When the server window hides into the notification area, its tray icon carries a right-click menu that nothing else can reach. Tests cannot inspect its entries, and later work cannot extend it, for example with the console's new current-alarms list. The window should keep and expose that menu.

The window already keeps its tray icon in m_tray and exposes it through trayIcon(), beside the console and the projector-code button. It keeps no handle on the tray's context menu, though. The menu is probably built locally where the tray is set up and handed straight to setContextMenu. I could read it back through m_tray->contextMenu(), but QSystemTrayIcon does not take ownership of that menu, so who deletes it is unclear. I'd rather the window hold the pointer itself in m_trayMenu and give it an owner there, then return it from trayMenu(), the same way the other widgets are exposed. A forward declaration of QMenu is enough in the header.

The header comment says the window hides into the notification area "where there is" one. So on systems without a tray, m_tray is probably null, and m_trayMenu should stay null too. Callers and tests must allow for that. The source file still needs a look: it should build the menu with a parent, or delete it itself, and store it. A test should check that when a tray exists, trayMenu() is non-null and is the menu the tray shows (trayIcon()->contextMenu()), and that it carries the expected entries.